The xls workbook writers show their error messages, such as a missing file name or a duplicate sheet name, straight to the user. That ties the file-writing code to the UI. Callers should decide how these messages reach the user, and existing export behaviour and wording must stay the same.

Today the BIFF5 and BIFF8 workbook classes, n_xls_workbook_v5 and n_xls_workbook_v97, report failures themselves. Examples are "没有指定文件名称", "重复的WorkSheet名称" and the "错误97" file-sharing message. The tests catch these through ScriptedUi expectations. I want the writer to hand each message to a sink that the owner sets with of_set_message_sink. The export layer supplies uf_show_export_message from f_dw2excel as the function that actually shows it. I prefer this to letting the workbook include the export header itself, because the dependency should run from the export code to the writer and not back again. I still need to check what happens when no sink is set. Probably nothing is shown, and that has to be safe.

Every test that builds a workbook has to wire in the sink and include f_dw2excel.h. This covers the v5 and v97 workbook tests, the whole-file tests, the format tests and the colour-mapper tests. It also covers second instances like never and empty. With the sink set, the existing expectations should still pass unchanged: the same titles and texts, in the same order. The colour test that expects no message with the BIFF8 writer must stay silent too. That way the tests show the messages still reach the user through the sink path.